Looking up entries by name in large archives costs more than it should. Building the name index visits the table in scattered order, and every probe compares the stored name with the wanted one. In the case-insensitive kind that means case-folding the stored name again each time. Building and lookup should stay fast on archives with very many entries. The first entry of a name must still win. Names must still be compared as UTF-8 bytes. The hashing must still be seeded so that an archive cannot force its names onto one chain.

Today `ZipNameIndex` keeps a power-of-two vector of `quint32` entry numbers, with 0 as a free slot. It is indexed by `qHashBits` of the key, seeded from the process-wide QHash seed and masked with `m_mask`. `build` inserts entries in archive order. Each insertion lands at an effectively random place in what can be a large table. Each occupied slot met while probing calls `sameKey`, which for the folded kind rebuilds the other entry's folded key in a scratch string. That is byte work and memory traffic on every collision.

I want each slot to carry the 32-bit hash next to the entry number, 8 bytes a slot. Keys are then compared only when the hashes agree. I take the home slot from the top bits of the hash through `m_shift`. With 16 slots the shift is 28, and it drops by one each time the table doubles. The hash is my own multiply-fold over 16-byte blocks. It zero-pads the tail and mixes in the length, and it is keyed with a 64-bit value from `QRandomGenerator::system()` drawn in `build`. Keeping QHash would only give `size_t` hashes and a shared seed.

Before inserting, I compute every entry's hash and sort by it with a two-pass 16-bit radix sort. Since the home slot is monotone in the hash, filling the table then walks it mostly forward. The sort must be stable. Entries with equal hashes, and so duplicate names, then keep archive order, and the first one still wins. I also need to check that `unsigned __int128` builds on every compiler we target.

Tests should cover:
- duplicate names, exact and case-folded, where the first entry is the one returned;
- empty names;
- names of exactly 16 and 17 bytes;
- misses;
- an index large enough to need several table doublings.